The CGI environment handles IPv6 badly, and it leaves out the address the server was reached at. At the moment REMOTE_ADDR is the client address, a colon and the port, joined as plain text. An IPv6 client therefore gives a value that scripts cannot split into address and port. A client that a trusted proxy named, which has no known port, still gets a port appended. Scripts should see SERVER_ADDR as the bare local address of the connection. They should see IPv6 authorities in brackets with the port after them, and a proxy-named client as the bare address.

BuildCgiEnvironment writes SERVER_SOFTWARE, SERVER_NAME from server.bindingIp, SERVER_PORT, and then the request variables. For REMOTE_ADDR it concatenates request.remoteAddress, a colon and std::to_string(request.remotePort). That was fine while everything was IPv4. Now peers can be IPv6, and "2001:db8::17:51234" cannot be parsed. A client named by a trusted proxy carries a remotePort of zero, which would come out as a spurious ":0". There is also no SERVER_ADDR. A script running behind a dual-stack or multi-address binding cannot tell which local address the request hit.

I won't write the brackets by hand here. I'll use the existing FormatAuthority helper from support/authority.h, which brackets IPv6 and leaves IPv4 as it is, so REMOTE_ADDR matches the way the rest of the server writes an address with a port. When remotePort is zero I write the address alone. SERVER_ADDR gets the new request.serverAddress exactly as given, with no brackets, because no port follows it. SERVER_NAME keeps using bindingIp, which is already the form visitors are told, so an IPv6 binding probably arrives bracketed already. I'll note all of this in the header comment. SERVER_ADDR goes right after SERVER_PORT so the fixed order stays predictable. Something still has to fill serverAddress from the accepted socket, and that needs checking where the connection is set up.

In the tests, the fixture request gets a serverAddress of 10.0.0.1. Both exact-order environment lists then gain SERVER_ADDR right after SERVER_PORT. A new test should pin down three values: a bracketed IPv6 SERVER_NAME, an unbracketed SERVER_ADDR, and REMOTE_ADDR as "[2001:db8::17]:51234". It should then set remotePort to zero and check that REMOTE_ADDR becomes the bare IPv6 address.